The display copies and converts every decoded picture in full on each frame, even though the decoder usually changes only a few rows of 16-pixel macroblocks. Per channel, that is wasted memory traffic and CPU time. I want the picture store and the YUV-to-RGB conversion to touch only the changed 16-row bands, with the rows left alone in the target byte-for-byte identical to what a full conversion would give. Separately, processors with SSSE3 but not AVX2 should get a faster 24-bit output path. A "ssse3" kernel should show up beside "reference", "sse2" and "avx2".

Today the header offers only whole-picture conversion. ConvertPicture and ConvertPictureWith take planar YUV planes stored back to back and write every destination row. The kernel enum has Reference, Sse2 and Avx2, and ActiveConvertKernel picks AVX2, then SSE2, unless the reference is forced. VideoDisplay::Show memcpys the whole width * height * 3 / 2 bytes into the channel's store. Both of its paths then convert the whole picture, one into the DirectDraw surface and one into the 24-bit bottom-up buffer. The decoder knows which macroblock rows it touched, but nothing downstream can use that.

I describe the changed area as a bitmask of 16-row bands, one bit per band. A 32-bit mask covers 32 bands. Anything taller is simply copied or converted whole, which stays correct and only loses the saving. The kernels expect contiguous planes, so I gather each selected band's luma and chroma rows into a scratch buffer of width * 16 * 3 / 2 bytes. I then run the existing kernel on it as a short picture and write the result to the band's destination offset. The other option would be giving every kernel separate plane pointers and strides. That means rewriting the SSE2 and AVX2 code, and the new SSSE3 code too, for a gather that costs little next to the conversion. Bands start at even rows, so chroma rows line up with their luma pairs, and a band converts exactly as it does inside the full picture. The last band may be shorter than 16 rows.

The forcing switch makes the default entry point convert whole, so that the reference stays the baseline for partial results. The explicit-kernel variant stays partial whatever the switch says, so tests can compare the two. A null scratch returns 0 instead of crashing. Ssse3 gets the value 3 so the existing enum values keep their meaning. It slots into ActiveConvertKernel between AVX2 and SSE2, and ConvertKernelName returns "ssse3" for it.

Callers have to track validity. A channel whose size changed, or that had a picture rejected, must take the next one whole. The DirectDraw video surface is shared by all channels, so it holds a channel's pixels only while no other channel has converted into it since. The RGB buffer needs the same bookkeeping. A partial conversion must not lock the surface write-only, because the untouched rows have to keep their contents. Display allocates scratch for width 640. I still need to check that no accepted width exceeds that.

Tests should check, for each available kernel, that converting chosen bands writes exactly the bytes of a full conversion in those rows and leaves the other rows untouched. They should include heights that are not a multiple of 16 and pictures taller than 32 bands. Other tests should confirm that the band copy copies only the selected rows of all three planes, that a null scratch returns 0, and that SSSE3 output matches the reference for every format.